In the traffic window, a screen reader announces two controls with no name. The clear button inside the filter box shows only an icon, so it is read as a bare "button". The table of exchanges is read as a plain "table". Every control in this window should carry a spoken name, so that a blind user can tell what each one is for.

Today traffic_frm builds filter_txt_ with setClearButtonEnabled(true). Qt creates that clear button internally as a child, and it has an icon but no text, so its accessible name is empty. The QTableView view_ has an object name, "traffic_lst", but no accessible name. The filter line edit itself probably takes its name from its buddy label, filter_lbl. The fix is to set accessible names directly. Qt gives no API that hands back the clear action's button, so I search filter_txt_'s QToolButton children right after enabling it and name each one "Clear filter". The line edit is fresh at that point, so the only QToolButton there is probably the clear button. The table gets the name "Exchanges". I also need to include QToolButton.

A test should walk the window's accessible tree once a message has been sent. It should flag any PushButton, EditableText or Table whose name is empty or only whitespace. It should not go into the table's cells, because their text names them. It should also check that the view's name is exactly "Exchanges".